Two things in the main can list go wrong today. "Filtern nach „…“" from a row's context menu puts the clicked value into the free-text filter as loose words. For a value like "Brauerei A", every can matches, because each word is found somewhere. It should narrow to exactly the cans whose value in that column matches.

Saving also forgets unsaved caption edits too easily. If the file written does not contain the edited row, closing the window no longer asks, and the edit is lost. This happens with a filtered view, a column condition, "only new cans", or saving a selection that leaves the row out. Closing should still ask.

The row-menu test in TestRememberWindow opens the menu on the country cell "Irland". It expects the free-text filter to become "Irland" and one row to remain. That case hides the problem, because a single distinctive word works as a loose filter. A brewery such as "Brauerei A" does not: split into words, "Brauerei" and "A" occur in every can. So I am switching the test to ColBrewery on row 0. It should pin down four things: exactly one condition exists, the filter text stays empty, the visible captions are just "Ale", and the condition sits on ColBrewery. The menu item then sets an exact condition on the clicked column and leaves the text field alone, rather than quoting the value into the text filter. That keeps the user's own typed filter separate and makes the result predictable.

The save test currently covers only a plain save to CSV and ListDB, followed by exit with no question. That much is right, but it also passes if saving clears the edited state no matter what was written. Probably that is what happens now. The rule I want is this: an edit counts as saved only once a file holding its row has been written.

I keep the test data-driven and widen it to four things: the file type, a narrowing step, a command (acFileSave or acFileSaveSelection), and the number of questions expected on exit. Each row of data then describes one way the edited row can end up in the written file or out of it. The save goes through FileChooser::setNextAnswer to a fixed path, "gespeichert.csv". I check that the file exists and that saving itself asks nothing, because a warning at save time is not the behaviour I want. When a question is expected, I answer it with mrNo and compare its text with kQuestion. Answering no also keeps the window closing, so the final visibility check still holds.

The cases cover the boundaries in both directions. One filter, "zwickel", hides the edited row. Another, "altbier", shows it; that only works if filtering sees the new caption, which is worth pinning. There is a condition on Österreich set from row 1, set through the same row menu. There is "only new cans" after comparing with an older edition written next to the list, in which the edited can already appears as "Altbier". Finally a selection save is run both without the edited row (index 2) and with it (index 0). That means including QCheckBox for cbNewOnly and QFileInfo for the paths.

Carrying a std::function through QTest columns needs it to be a known metatype. I still have to check whether that registers on its own or needs a declaration.

On the implementation side, the document has to remember which rows carry unsaved edits and clear only those that the written rows include. That applies whether the written rows came from the view, the conditions, the new-only comparison or the selection. One flag cleared on every successful save is not enough. How the save paths hand over the rows they actually wrote still needs a look.